Whether a text counts as a number is decided in two places: the input checks use their own pattern, and the value reader has its own rules. The two can disagree, for example on ',' texts like "1,5". One definition should govern both, so a text that passes the check always reads as a value.

Right now `isNumber` matches text against a hand-written regular expression, and `parseNumber` runs that match before calling `Decimal::parse`. `Decimal::parse` keeps its own idea of the number form, and I am changing it: ',' is no longer a decimal point, and a value too large to hold gives nothing back. With two definitions, the check and the reader can drift apart again. I want `Decimal` to own the form through `isNumberText`. `isNumber` then just delegates to it, and `parseNumber` returns `Decimal::parse` directly, since the regex pre-check adds nothing once parse rejects every other form. The helper and the QRegularExpression include can then go. I am not tightening the regex instead, because that keeps the duplication.

One edge needs care. `isNumberText` accepts a well-formed text whatever the size of its value, while parse refuses a value too large to hold, so the two agree only within the range a value can hold. A test should loop over forms such as "12", ".5", "5.", "1e3", " 7 ", "1,234", ",5", "", "1e", "+" and "1 000". For each it should check that `isNumber` matches `parse(...).has_value()`, that `parseNumber` equals `Decimal::parse`, and that "1,234" does not parse.